Reading the status of a large batch of files on Linux can take the whole program down. If the system refuses to start another thread, or a single read runs out of memory on a worker thread, the process terminates instead of recovering. The batch read should keep going on fewer threads, or on the calling thread alone, and a persistent out-of-memory error should reach the caller as an exception only after every thread has stopped. Results must stay in path order. The threaded path also needs to be testable with fake system calls.

Today `LinuxFileSystem::readStatuses` splits the paths into ranges and starts a plain `std::thread` for each range after the first. It reads the first range itself, then joins the rest. If `emplace_back` throws `std::system_error` partway through, the vector is destroyed while it still holds joinable threads, and that calls `std::terminate`. The same happens if a read on the calling thread throws before the joins. A throw inside a worker escapes the thread function and terminates too. The loop also calls `readStatus` against the real system calls directly, so none of this can be exercised from a test.

I'll move the loop into a `readStatusesWith(SystemCalls&, paths, threads)` next to `readStatusWith`, and leave `readStatuses` only to choose the thread count. Thread creation goes through a new virtual `SystemCalls::startThread` that returns a `std::jthread`, so a fake can refuse threads or count them. Because they are jthreads, anything that unwinds the scope joins the workers and never terminates. Each share of paths records how far it has got in `next`. The first pass runs the first share on the calling thread and each later share on a worker, up to the first one that cannot be started, and swallows any exception, which simply stops that share at the failing index. When starting a thread throws `std::system_error`, I stop starting more. After the scope joins everything, the calling thread runs every share again from its `next`. Shares whose thread never started are read from their first path. A read that threw is tried once more, and if it throws again the exception now reaches the caller, with no thread left running. This is simpler than catching and rethrowing across threads with `exception_ptr`, and it gives transient failures a second chance.

There are some bounds to check. With zero paths, `sharesOf` clamps the part count to 1, the size works out to 0, and the loop makes no shares, so there is no division by zero and no endless loop. A thread count of 0 or 1 gives a single share read entirely on the calling thread, which covers what the old `threads < 2` branch did. The workers write only their own indices of `statuses` and their own `Share`. The calling thread reads those only after the join.

The mount-type cache is currently a function-local static map behind a static mutex in `detect`'s helper. It is shared by every backend in the process, so one fake's answers leak into another test. I'll make it a per-instance `mountType` on `SystemCalls` with its own mutex, keeping the same rule: only mounts with a `mountId` are cached. It has to stay safe from several threads now that workers share one backend.

While I'm here, the repeated open/close pairs in `isReadableRegularFile`, `openForReadingError`, `fatIoctl` and `fileSystemType` become a `UniqueFd`, so early returns cannot leak descriptors. The same goes for the portal code, where the D-Bus descriptor keeps its own duplicate. Behaviour there should be unchanged. `fileSystemType` now leaves `type` untouched on failure, which `detect` never reads anyway.

Tests want a thread-safe fake with many files, where each file's mtime encodes its index. With it I can check that results come back in order, that the number of threads started matches the request, and that refused threads fall back to the calling thread with complete results. One throw at a path should be absorbed by the retry. A path that always throws should surface `std::bad_alloc` with the running count back at zero. The mount-cache test should show one statfs per mount id, and that a second backend seeing the same id asks again.